Today any caller can run a form's click or creation handler through a public method on the form. That call goes straight through the form's meta-call entry and gives no error when the handler cannot be called. Handler dispatch should leave the form's public interface. A handler that cannot be called should be reported as a fault, never skipped silently. The tests must still record which handlers run.

At present TForm::InvokeHandler wraps a raw qt_metacall with InvokeMetaMethod in RunProtected. The form's own moc code runs the handler, so a throw reaches the catch with no Qt frame in between. The handler binding code and RunCreationStep both call it. I am moving dispatch into handler_binding as Invoke. It looks the method up through form.metaObject() and calls QMetaMethod::invoke with Qt::DirectConnection, still inside RunProtected, so what the handler throws is still caught. A false return becomes a std::logic_error that names the signature and the form. Protected.h moves with it, and InvokeHandler leaves TForm.

That breaks the test spy. SpyForm1 overrides qt_metacall, but QMetaMethod::invoke probably goes through the meta-object's static_metacall and skips that override. The spy would then record nothing. I could keep a virtual hook on the form just for tests, but the point is to stop tests from depending on a form entry point. Instead the spy overrides metaObject() to return a copy of TForm1::staticMetaObject whose static_metacall is swapped for NoteAndCall. NoteAndCall gets an index relative to the class, so it adds methodOffset() to get the handler's name, notes it, then forwards to TForm1's real static_metacall. Only InvokeMetaMethod calls are noted. The tests should pin down that clicks and the creation step still record the right handler names through the new path.